The file-command tests open a freshly made sample notebook and start issuing commands straight away. Meanwhile the window still runs background work after opening, which gives a new notebook its keep limits. Tests should begin only once that work is done, so their results stay repeatable.

Today the test's open() helper builds the sample notebook with MainWindowHarness::mustMakeNotebook and hands back whatever h->start({book}) returns. After opening, the window spawns NotebookWorker children that set the new notebook's keep limits. A test can then race that work. It might read state before the limits exist, or its commands might overlap the worker's access to the file. Elsewhere, fingerprinting now reads the file start through FileStart::read because the window's connection holds locks, and that is probably related pressure.

I want the helper itself to wait, not every test and not via a fixed sleep. I use QTest::qWaitFor until the window has no NotebookWorker children left, with a 10000 ms ceiling. On timeout I log a qWarning instead of failing, so the test that follows still runs and shows what went wrong. The comment on open() should mention the wait. This assumes the workers are children of the window and are destroyed when they finish, which still needs a check.